When the companion measuring program reports that a path changed, only one record gets re-read. A path imported twice feeds two records, and the second one has its own GUID, so it is never found. Every record fed by that path should refresh, and lookups should match on the path's GUID.

Today FindRecordByQRVSignature matches records on the header ImageFile (case ignored) and the record's own GUID, and it stops at the first hit. A second import of the same path gets a fresh GUID, with the path's GUID kept under "QRV4_PathGUID" by LinkQRVRecordToPath. So the companion's GUID never matches that copy. namesRecord in the server code has the same flaw because it compares against the header GUID. I'll move QRVPathGUID and its key into recordtools so the tree can use them. Then I'll add RecordsByQRVSignature, which collects every match in tree order and shares a predicate with the first-match finder.

Re-reading one record may change or remove others. So the server should first gather the GUIDs and then look each one up again before calling ReReadFromQRV, skipping any that have gone. The window is guarded, and RecMan is checked before each step. Tests should show that a path GUID finds both records, and that a record's own GUID finds neither.